The constexpr helper that turns GUID text such as "EF64B5A8-320C-457D-9876-8276AD7B9FD8" into a GUID, platform::GuidFromText, is only reachable through our compatibility header that stands in for the Windows SDK on other platforms. Headers that declare library and interface ids with it cannot compile in a native Windows build, where that compatibility header is not the one providing GUID. The helper should be usable on every platform by the headers that need it, with the same compile-time behaviour and the same results, so the shared code builds natively on Windows as well.

Right now this compatibility header does two jobs. It supplies the Windows-style types, macros and GUID operations that other platforms lack, and it also defines platform::HexDigitValue, platform::HexField and platform::GuidFromText. GuidFromText accepts "XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX" with or without a leading brace. It checks the dashes at offsets 8, 13, 18 and 23, then reads Data1, Data2, Data3 and the eight Data4 bytes from fixed offsets. Malformed text hits a throw, so in a constant-evaluated context a bad GUID is a compile error. DECLARE_UUIDOF uses it for the uuid_traits value, and headers such as the one holding LIBID_PSINTERFACESLib call it directly.

The trouble is that the helper depends on this whole header. A native Windows build gets GUID, MAKEWORD and the rest from the real SDK and probably never includes this shim, so any header that calls platform::GuidFromText has nothing to resolve. That dependency is incidental. The parsing is plain constexpr C++ that only needs the GUID type, so it should live in its own small header.

I'll move HexDigitValue, HexField and GuidFromText into a standalone header and include it from here. The include goes after the GUID struct and its comparisons, so the type is complete when the helper is parsed, and before the platform namespace that holds uuid_traits, so DECLARE_UUIDOF still finds ::platform::GuidFromText. On Windows the new header will probably get GUID from the SDK headers its users already include. I need to check that it is self-contained enough and guarded against double inclusion, because it will now be reached both through this shim and directly. I could instead wrap the existing definitions in an `#ifdef _WIN32` split inside this header, but that keeps a Windows build pulling in a file meant to replace Windows. A separate header is simpler, and both platforms can include it the same way.

The headers that call the helper need an explicit include of the new header rather than relying on this shim arriving transitively. The interface and library id headers get that. The one declaring the LIBIDs also gains comdecl.h, which probably brings the GUID declaration in a portable way. Other Windows-porting work is happening alongside, such as the locale-bound number parsing that takes a narrow path under _WIN32, but that is separate from this file.

The semantics must not shift during the move: same offsets, same optional brace, same dash check, same throw on a non-hex digit, and the function stays constexpr so the uuid_traits values remain compile-time constants. I also want the namespace to stay `platform`, since callers spell the name out. While I'm here, the formatter reflows some of this file: MAKELONG wraps, the `&0xff`-style spacing changes in MAKEWORD, LOWORD and LOBYTE, operator!= and IsEqualGUID go onto multiple lines, and the DECLARE_UUIDOF backslashes are realigned. None of that changes expansion or behaviour.

A test should confirm that GuidFromText on a known string gives the expected Data1, Data2, Data3 and Data4 bytes, and that the braced and unbraced forms give equal GUIDs. It should check that the result is usable in a static_assert, and that a __uuidof value declared through DECLARE_UUIDOF still compares equal to the parsed text. It should also confirm that a header using the helper compiles on its own when including only the new header plus whatever supplies GUID, on both the compatibility path and a native Windows toolchain.